The plot widget keeps drawing its name at the width it had in the font it was first laid out with. After the widget's font changes, for example to a larger one, the name should be measured and placed again so it fits the new size.

The existing test already checks that the name ends up above the right end of the plot and that the space beside the top stays clean. It says nothing about what happens when the font changes. The widget probably measures the name's text once and reuses that width on every paint. A larger font then draws larger glyphs in a box that was worked out for the small ones, so the right-anchored name never extends further left. I could clear a cached width when a font-change event arrives, but that leaves another stale path open: the text itself can change, for instance under a different translation. Measuring with the current font metrics each time the widget paints avoids both, and the cost is small.

The test should pin this down. At the normal font, the region from x 100, y 2, 60 wide and 48 high stays blank. After plot.setFont with three times the point size, a fresh picture() shows ink inside that region, because the right-anchored name now reaches further left.